Which command-line options belong together is checked by hand and in only one place. That check is the rule that at most one of --metrics, --trace, --sweep and --tune may be given. The help repeats these rules in a sentence that has to be kept in step by hand. The option table should be able to say what each option needs beside it, including how many times, and what it cannot be combined with. The check should happen once the whole command line has been read, so order does not matter. Each option's help line should state these rules.

Today `outputProblem` builds its own list of the four output kinds. When more than one is on, it reports the first two as "cannot be combined" with "at most one of them". It then hands the rest to `finishStudyOptions`, which also gets told whether a plot path is set. The long help carries a hand-written sentence: at most one of the outputs, and --criterion, --max-overshoot, --evaluations and --seed only with --tune. So the rules live in prose and scattered code rather than next to the options they concern. Any new option that depends on another needs another special case.

I want each table row to declare its needs, each with a count, and its excludes. `parse` should count how often each option is given and check the combinations only after the loop, so "--map --plot --grid --grid" passes even though --map comes first. Exclusions are checked before needs, both in table order, so the error is stable whatever the typing order. With --plot excluding --map, "--map --grid --grid --plot" reports "--plot and --map", not the reverse. A declaration on one side is enough, because every given option's excludes are looked up among the given options. A need is met only by the full count, so one --grid where two are wanted fails with "needs --plot with two --grid". That message reuses the same text the help line builds, joined with " with " where the help line joins with " and ". The output-exclusion block in `outputProblem` goes away, and the outputs table marks the four options as excluding each other. The help sentence about outputs shrinks to the part about threads and progress. The --tune-only study options probably become needs in their own rows, and `finishStudyOptions` still needs a look there.

The test should use a small standalone table. It should pin down that needs are met later on the line, and that a need given once where twice is wanted fails, as does a missing need. It should check the exact exclusion message in table order. It should also check that the help line reads "With --plot and two --grid: Does map." and "Does plot; not with --map."